Looking up a channel hook by its cookie returns a bare pointer, and that pointer is taken while the channel settings' shared lock is held. Once the lookup returns, the lock is gone, and another thread can detach the hook and drop the list's reference to it. The caller is then left with a pointer that may already be freed. Callers that find a hook by cookie need it to stay a valid object for as long as they are using it, even if it is detached at the same time.

Today findChannelHookByCookie takes a SharedLockGuard on the channel settings' lock, walks getChannelHooks() comparing cookies, and returns the raw ChannelHook*. The lock protects the walk only. When the hook is returned, nothing keeps it alive. ChannelHook already has addReference and a static releaseReference, so the clean fix is to take a reference while the lock is still held. The alternative is to make callers take the lock themselves and hold it across their use. That would widen the lock's scope, and hooks do work that shouldn't run under it: the settings code already moves hook loading out from under the lock because library hooks get called on the user-interface thread.

So I'll add a small RAII class, ChannelHookRef, in the header. It is an explicit constructor from a raw pointer that adds a reference (null gives an empty reference), a destructor that releases, a copy that re-adds, a move that steals, swap-based assignment, and get, arrow, dereference and explicit bool. The destructor passes hook_ to releaseReference even when it is null, so I need to check that releaseReference accepts null. The lookup must build the ref inside the guarded loop, not after the guard ends. Every caller needs a look: code that stored the raw pointer or compared it against nullptr must switch to get() or the bool test. A test should detach a hook from another thread while a reference is held and check that the object is still usable, then that it is released when the last reference goes.